When I rename a folder that is currently selected in the sidebar, the grid's title keeps showing the old name until I select something else. The sidebar's menu and its actions also act on the stale copy of the folder they were handed, and the app picker does the same. Separately, when the hidden section is selected and locked, its items still reach the views, and a folder or category panel opened earlier stays open over the lock screen. Titles should follow renames right away, and nothing of the hidden section should show while it is locked.

Today selectionTitle simply returns m_selection->title(). The SidebarSelection holds a copy of the AppFolder taken at the moment the folder was selected. When the catalog renames that folder, nothing updates the copy. The property only notifies on selectionChanged, and selectionChanged fires only when the selection itself is replaced. So the title is stale in two ways: the value is wrong, and no signal tells the view to read it again. The refilter path also passes m_filter.apps(m_selection, m_searchQuery) straight through, whatever the lock's state, so a locked hidden section still publishes its apps.

My approach is to look the folder up in the catalog by id whenever the title is needed, falling back to the selection's own title. I could instead rebuild m_selection whenever foldersChanged fires. But replacing the selection would trigger Selection and Refilter and re-lock the hidden section. It would also change the grid's identity key, which would rebuild the content under an in-progress drag. So the selection keeps its copy, and only the title reads live. That needs its own notify signal, selectionTitleChanged. I give it its own ChangeBatch part, touched on setSelection and on foldersChanged when a folder is selected, so it goes out with the rest of the batch when the catalog's changed() ends the operation.

For the lock, filterNow returns nothing when the hidden section is selected and its content may not be shown, meaning no password is set or the lock is not unlocked. The lock's changed() must also touch Refilter while hidden is selected. Otherwise unlocking would leave the grid empty.

Other code has to follow. The grid controller should title from the live folder while keying on the selection. It should drop any expanded panel and suppress the overlay on the setup and unlock screens, and re-emit sheetsChanged so the picker reads the renamed folder. The sidebar's menu should resolve the folder through the catalog, and do nothing if it is gone, and selectFolder should select the catalog's copy, falling back to the one it was handed. Tests should pin down four things: renaming the selected folder emits selectionTitleChanged with the new name, without a selectionChanged; a deleted folder falls back to the selection's title; a locked hidden selection yields no apps, and unlocking refilters; and an open panel closes when the lock screen appears.